The notify service runs its HTTP side on a prebuilt third-party library. That forces a suppression for the thread sanitizer, which cannot see the library's synchronisation. Stopping is also awkward: a stop that arrives before the server listens is missed, so main keeps retrying it in a helper thread. I want an HTTP side we own and can check. It should stop promptly from any thread, log one line per request, and answer junk, oversized or incomplete requests with a clear status and keep nothing.

Today NotifyService holds an httplib::Server and m_listenFd. Bind picks the port, and Run returns false when the server could not run. Stop ends Run only after the requests being read are finished. OnNotify works on httplib's Request, Response and ContentReader, and Answer writes the status and the log text. Main wraps Run in a ServerThread that keeps calling Stop every 50 ms until the server ends or the grace runs out, because an early stop is lost. It also carries a `__tsan_default_suppressions` entry for libcpp-httplib.so. Most of that complexity exists only to work around the library.

I plan to move the socket work into a small listener of our own that the service owns. The handler becomes a plain function from a parsed request to an answer, so OnNotify returns the answer and Answer goes away. The body limit probably belongs to the listener, so MAX_BODY leaves this header, though 413 stays in the contract. Run becomes void, and Stop should end it within about a tenth of a second even if it comes before serving starts. Main can then drop ServerThread and the suppression, and STOP_GRACE only has to cover the relay's answer. Tests should send raw bytes and pin each status down: 431 for an endless header line and for a thousand header lines, 404 for another path, 405 for another method, 400 for conflicting lengths, a non-numeric length, a broken chunk and binary junk, 505 for another protocol version, and 408 for a body that never arrives. Each case must leave the spool empty.